Saving to a disk that fills up mid-write gives poor feedback. The MP3 failure message carries a stray " 0" after "Data write error!", and nothing checks that the WAV and MP3 paths each name the target file, give the system's reason ("No space left on device") and say what happened to the file. Users saving to a nearly full stick need that message. They also need to know an existing file is still intact, or that no file was created, and that no temporary files are left behind. The document must also stay marked as modified.

The existing test where an MP3 save fails halfway expects "Data write error! 0" before the file name and reason. That trailing " 0" is probably a status code or counter being appended to the text. It means nothing to a user, and it makes the MP3 message look different from the shape I want for every write failure: the message, then the quoted path with the system's error text, then a line about the outcome. I want to drop it, so that test's expected text becomes plain "Data write error!" followed by the same path and "File too large" line. The production code that builds the message still needs a look to find where the number comes from.

The bigger need is coverage for a really full disk. The existing failure test produces "File too large", which is probably a file size limit giving EFBIG. That does not reach the ENOSPC path, and ENOSPC is what a user hits on a full stick. /dev/full will not do, because the save writes to a temporary file and then swaps it in, so I need a whole directory that runs out of space. A small tmpfs mounted inside the test directory does that. I will wrap it in a small RAII helper that creates the folder, mounts a tmpfs with a size option, and detaches it on destruction. Mounting needs privileges, so the helper reports whether the mount worked and the test skips itself when it did not, instead of failing on ordinary machines.

The test sizes are simple. The disk is 256 KiB. The input is thirty seconds of stereo noise at 44100 Hz, which is far more than that as WAV. It should also be more as MP3 at the chosen bitrate index, though I will only rely on the comment's claim that it overflows in either format. I run four cases: MP3 and WAV, each with an existing target holding "old" and with a target that does not exist yet. The MP3 path reports "Data write error!", the WAV path "Failed to write data to file". Both must continue with the quoted target and "No space left on device", and end with "The existing file is unchanged." or "No file was created." as the case demands.

The two formats may report through different channels. MP3 uses a message box and WAV probably goes through the error list. So the test gathers both into one list and expects exactly one entry, which also catches any doubled reporting. After each case I check that an existing target still reads "old". I also check that the stick directory lists only that file, or nothing at all for a new target. That proves the temporary file is cleaned up, which matters doubly here because a leftover temp file would keep eating the little space there is. Between cases I remove the target and clear both message channels, so each case starts from an empty disk.

saverange is expected to return true even though the write failed. The test pins down that existing contract rather than changing it. At the end the document must still be marked modified, since nothing was actually saved.

Outside this file, the production save paths probably need to carry errno through to the message. They need to add the outcome line based on whether the target existed beforehand, and they must make sure the temporary file is removed when a write fails partway, for both formats.